The frame rate readout counts time the application spends paused as frame time. For example, after a dialog has been open for a minute, the next measurement, and any picture saved then, shows a rate near zero. Paused spans should be excluded, and the save-image dialog should count as a pause like the framework's own dialog does.

Right now Pause counts nesting. It stops the frame timer on the first pause and restarts it when the count returns to zero, if updateContinuously is set. The frame rate, though, is measured from lastMeasurementTime in absolute time, so a paused stretch still falls inside the measurement window. I will record the absolute time at the first pause and keep it in FrameRateState. When the last pause is undone, I shift lastMeasurementTime forward by the paused span. That works whether or not the app updates continuously, and nested pauses are counted only once. If no measurement has happened yet (lastMeasurementTime is zero), I leave it alone, so the first call still spans everything.

SaveOutputImage also has to wrap GetSaveFileNameA in Pause(true)/Pause(false). Tests should cover three things: a single pause is removed from the rate; nested pauses are removed once while the first measurement stays whole; and the save dialog raises the pause count by one while it is up and restores it afterwards.